The first/previous/next/last navigation buttons for the action list and the log entries show text captions. They should show only icons, and each should keep a tooltip that starts with "Go to the First", "Go to the Previous" and so on. That makes the toolbar compact and consistent while still saying what each button does. Add a test that checks this.

The form has eight navigation tool buttons. Their object names follow the pattern Button plus a step (First, Previous, Next, Last) plus a target (Action or LogEntry). From the task, they probably carry text captions today, with the icon missing or not shown. The fix probably belongs in the form's setup code or its UI definition: give each button an icon, clear its text, and keep a tooltip of the form "Go to the First …". I need to check where those buttons are set up. Theme icons may be null on some platforms, so I should probably fall back to icons bundled as resources. Otherwise the test's icon check fails on a bare CI box.

For the test, I create a minimal file with an empty first list and a single record in the second, then show the form. I loop over both targets and all four steps and find each QToolButton by its built name. I assert that the button exists, its text is empty, its icon is not null, and its tooltip starts with "Go to the <step> ". I put the name into the failure message of the existence, text and icon checks so a broken button is easy to spot. I also register the new slot in the private slots list.